Talkprobe has to build again now that the resource manager and the game strings take an explicit trace sink, and its output must not change. The folder scan's messages should still appear on standard output. When data/strings.pak sits in one of the game's zip archives and that archive can't deliver it, talkprobe should print the archive's reason on a line of its own and then fail with "could not open file strings.pak", as its sessions always have. A strings file that is missing or broken outside any archive should fail exactly as it does today.

Right now ProbeGame builds its resource manager from the settings alone and default-constructs its game strings. Loading the game runs a GameStringsImporter over the resource manager directly, inside the load function. The base library is moving away from printing on its own. ResourceManager now takes a TraceSink for its scan messages, and zip listing reports failure by throwing a FileSystemException instead of filling in an error string. GameStrings probably wants a sink of its own, as talkcarve's now does. A member that its archive can't deliver probably surfaces the same way, since the GameFiles code drops its own "cannot be read from" check. So I pass Base::StandardOutputTrace() to both the ResourceManager and m_gameStrings, which keeps the scan messages on standard output as before.

The strings file needs more care. Talkprobe's transcripts expect the archive's reason on its own line, followed by the failure "could not open file strings.pak". The base library now throws a FileSystemException that carries only the reason. I move the strings loading into a small member function and catch FileSystemException there. If data/strings.pak comes from a zip archive, I trace the exception's text with a newline and throw a Base::Exception with the old message. If GetZipArchiveOf returns empty, the file is loose, and I rethrow unchanged so that path behaves as it does today. I keep the path the lookup uses in a named constant. I could put the translation into GameStringsImporter itself. But talkcarve and talkforge take the new exceptions as they are, so this stays local to talkprobe.

A test should load a game folder whose zip archive lists data/strings.pak but can't deliver it. It should check that the archive's reason appears as one line, followed by the "could not open file strings.pak" failure. A second case with a broken loose strings.pak should fail with the same message it gives today.